Portfolio statistics today report balances, deposits, withdrawals and a summary, but nothing about how the portfolio has actually performed. Users want performance figures over a window they choose: time-weighted, money-weighted, Modified Dietz and annualised time-weighted return, plus the deepest drawdown with its peak and trough dates. The JSON output should carry these figures along with the window they cover.

Right now `statistics(inputs, now)` fills a `PortfolioStatistics` from the entry inputs using the `PortfolioStats` helpers, and the context overload loads the inputs with `entryInputs` and forwards them. Nothing asks for a period, so no return measure has a window to be computed over. I'm adding a `DateRange returnsWindow` parameter to both overloads. The context overload just passes it through. The span overload records the window on the result and fills `returns` from `ReturnMeasures::over(inputs, returnsWindow, now)`. I store the window on the result so the serializer can echo it back as `window` from its raw value. I'm passing the window in explicitly rather than fixing one default, so callers decide it. That means every caller of either overload needs to be updated, and I still need to check where those callers are.

Some figures can be missing. The serializer treats each return figure as an optional double and `maxDrawdown` as an optional `Drawdown`, so when there's no data they should come out as JSON null rather than zero. Tests should check that the window is echoed back, that an empty or flat history gives nulls, and that a known dip reports the right depth, peak and trough dates.